The check that refuses to start a game with unusable settings (fewer than 1 try, or a time limit below 1 second or not a number) lives inside the game window and cannot be tested alone. The player's message naming each setting to fix should come from the rules, be covered by tests, and match the points calculation.

Today rules::roundPoints returns an optional and gives nothing when tries are below 1 or the time limit is not at least 1. Form1::settingsProblem separately rebuilds the same conditions from m_.MaxTries and m_.TimeLimit to word the message. Both share one rule but state it twice. The UI copy also treats an empty or non-numeric time limit as its own case, which the rules copy folds into value_or(0). I'll move the wording into rules::settingsProblem(maxTries, optional<double> seconds). It returns "" when a game can be made, and otherwise joins 次数至少为1 and 开锁时间至少为1秒 with a comma before the "请在设置中修改" tail. An absent seconds counts as failing. roundPoints then returns a plain QString and states that its settings must already be valid.

a1_Click reads the seconds once, asks settingsProblem, and only then calls roundPoints with *seconds. The private declaration in Form1 goes away. The settings tests should cover valid input (9, 1.0 gives empty), each failure alone including nullopt and 0.5, and both failures together. The roundPoints test should compare against a plain string.